Each Lua component table starts out empty. Injecting the actor's fields and then the script's own fields makes it rehash several times. With thousands of actors, that wastes time at creation, and the fields end up scattered in memory. Component tables should be sized once, up front, so per-frame sweeps stay cache-friendly.

Right now CreateLuaComponent gets its table from luab::LuaRef::NewTable, and that calls lua_newtable, so the hash part starts empty. InjectComponentFields then sets "actor" and the other injected fields one at a time, and the script adds more afterwards. Each time the table runs out of space, Lua rehashes and reallocates the node array. That costs time, and the array can end up far from the table header. The fix is to pre-size the hash part with lua_createtable. To do that, NewTable gets an optional field-count argument that defaults to 0, so every other caller keeps the old behaviour. I'll add one named constant covering the injected fields plus a little headroom for script fields, so the number isn't buried in a literal.

Oversizing only costs a few unused nodes per component. Undersizing just falls back to normal growth, so the exact value isn't critical, but it should stay at least as large as the number of injected fields. If InjectComponentFields gains fields later, the constant should be raised too. The metatable built in EstablishInheritance has exactly one field, "__index", so I'll size it with lua_createtable(L, 0, 1) as well. For tests, I want to check that a new component still inherits from its type, still sees its injected fields, and that NewTable without the argument still yields an empty, usable table.